When a product is uninstalled, the only things it leaves alone for other installed products are files, install logs and scripts those products' records name. INI keys and registry values another product also wrote still get restored or deleted. An INI section that existed before installation can vanish once it empties. Parent keys that registering created above the uninstall entry, and the empty product folder, are probably left behind. Removal should spare anything another installed product's record names, remove a section only when the installation made it, and clean up the empty product folder and the parent keys registering created.

Right now, `RemovalBounds` holds the running uninstaller's path and a set of comparable paths. The runner fills that set by walking the uninstall entries and loading each other entry's proven record. It keeps only that record's files, its log path and its script path. So the only protection other products get is over paths. `RestoreIniKey` and `RestoreRegistryValue` take no bounds at all. They look only at whether the current value still equals what was written. If two products wrote the same INI key or registry value, removing one undoes the other's setting.

To fix this, I'm replacing the path set with a richer `others` member, a `ProductClaims`. It can answer questions about INI keys and probably registry values as well as paths. Then I'll pass the bounds into both restore functions. For an INI key, the order matters. A key that is already missing still returns nothing. A key another product names comes back as kept with `KeptReason::UsedByOther`, and that check runs before the changed-value check, so the user is told the real reason. I'd rather not extend the flat path set with encoded section/key strings. A typed claims object keeps the comparison rules for each kind of object in one place.

Sections need their own fact. The current comment removes a section whenever nothing is left in it, even one that held keys before the installation. I'll record `sectionExistedBefore` on `RecordedIniKey`, default true, and drop the section only when the installation made it. Files keep their rule: only when the installation made the file and left it blank. The INI reading helpers that lived privately here, `IniValue` and `SectionIsEmpty`, should move to shared code such as `ReadIniValue` so the claims side can read the same way.

`DeleteUninstallEntry` gains the record so it can also remove the empty keys above the entry that the record says registering created. `LowerSharedCount` leaves this interface. Where its callers go still needs a look. `DeleteInstallLog` drops its bounds. Its digest already tells whether the log is this installation's, because a later installation into the same folder would have written its own log. A new `RemoveDestination` removes the product folder when it is empty. Unlike `RemoveEmptyDirectory`, it keeps the folder silently when it isn't empty, because a folder the installation created is already listed among the directories. The step text for it is the script path's directory part. `<set>` no longer belongs in this header.

Tests should cover several cases. An INI key and a registry value that another installed product's record names are kept as used by another product, even when they still hold the written value. A section that existed before stays even when it empties. A section the installation made goes once it is empty. Registering's parent keys go only when empty and only when recorded as created. A non-empty destination produces no kept entry. An install log replaced by a later installation is kept on its digest alone.